The simulated board's description types are called "specs" (BoardSpec, MtdSpec, InputSpec, OutputSpec). Yet they hold the user-supplied configuration read from a JSON file. Rename them throughout the simulator, including the header, so the name says what they are. The simulator's behaviour and its JSON format should stay the same.

The sim header declares openSimMtd taking a const MtdSpec& and includes hal/sim/board_spec.h. That header is where BoardSpec and its parts live: inputs, outputs, MTD partitions, FPGA and flash behaviour. BoardSpec::fromJson fills them from a JSON file, starting from builtIn defaults. They are really the board's configuration, not a specification, so I'm renaming the header to board_config.h and the types to BoardConfig, InputConfig, OutputConfig and MtdConfig. I'm not adding aliases; a clean rename keeps one name in circulation.

In this file, that means switching the include and the openSimMtd parameter to const MtdConfig& config. Its definition probably uses the old parameter name and needs the same edit. Elsewhere, SimBoard's constructor, its spec() back door (now config()), and its member spec_ (now config_) have to follow. So do SimInputs, VideoChips and timingFor. Any callers of SimBoard::spec() in tests or tools still need a look. The main check is that everything builds and the existing tests pass unchanged. The JSON keys must stay as they are.